On machines with many cores, the read-ahead window in ordered reading grows to sixteen outcomes per reader, and every outcome waiting in it is held in memory at once, so the memory held can get large. The window should stay generous when there are few readers but share a fixed overall number once there are many, without letting any reader fall to fewer than a couple of slots.

Today `read_ahead(items)` returns `16 * reader_count(items)`. The sixteen per reader exist because items differ a hundredfold in size and a couple of slots per reader left readers waiting behind a large one. But the window is what `read_in_order` promises keeps memory bounded, and those records sit in memory together, so on a many-core host the bound scales with the reader count. `kMaxReaders` is 64, so that can reach a thousand-odd large records. I will cap the total at 128 and keep a floor of two per reader: `max(2 * readers, min(16 * readers, 128))`. A plain `min` alone would not starve readers either, since `kMaxReaders` is 64 and 128 shared among 64 readers still leaves two each. Keeping the floor means some window always exists per thread, and at 64 readers the floor and the cap meet at 128. Below eight readers nothing changes.

The header comment on `read_ahead` says "a few per reader", which is vague and will be less true now. I will say "up to sixteen per reader". While editing the header I will also rewrap the overlong comment lines in the `read_in_order` description. Their wording stays the same. A test should pin `read_ahead` at small reader counts (sixteen each), at counts where the 128 cap applies, and at the largest count (two each). It should also check that the ordered outcome of `read_in_order` does not depend on the window size.